Premultiplying colour by alpha in the blend code rounds twice at depths whose white is not a power of two, such as 8-bit. The colour is first multiplied by alpha in float, and that product is rounded before it is divided by white. As a result, a premultiplied pixel can differ by an ulp from the same value computed with the shared `product()` helper. Premultiplied colour should be rounded once, as `product()` rounds it. An opaque pixel should keep its colour exactly, and unpremultiplying an integer premultiplied value should give back the integer colour, so that premultiply and unpremultiply round-trip cleanly.

Today `gainAndPremultiply` loops over the three channels. It scales each one by `gain` and, when `premultiply` is 1, computes `out[c] * out.a() / Scale<W>::kWhite` in float, or 0 where alpha is 0. This gives two roundings: colour times alpha, then the division. `product()` is being reworked to round x·y/white only once. In double, the product of two floats is exact and the quotient via `kInvWhite` is close enough to round correctly. So premultiply should follow the same rule, or blends that mix the two paths disagree in the last bit. `unpremultiply` computes `out[c] * kWhite / out.a()` in float for alpha above `kUnpremultiplyThreshold`.

For premultiply I build one factor per pixel, alpha times 1/white, and multiply each colour by it. When white is a power of two (`Scale<W>::kPowerOfTwo`), alpha·2^-k is exact in float, so a float factor already gives a single rounding per colour, and there is no reason to widen. Otherwise the factor stays in double and each colour is rounded to float once at the end. I could have kept the division and only widened the operands. But multiplying by a per-pixel factor avoids three divisions and matches `product()`'s use of `kInvWhite`. The gain multiply stays in float as before, and alpha is kept. Alpha 0 still zeroes the colours. I write it as an early return with named `r()/g()/b()` accessors instead of the channel loop.

For unpremultiply, the power-of-two case keeps float colour·white / a, because colour·white is exact there and the division rounds once. For other depths I round colour·white to float first. After premultiplication this is usually the integer colour·alpha, which is exact in float. Multiplying by a double reciprocal of alpha is then close enough to land on the integer colour. That is as good as the float division here, and the reciprocal is computed once per pixel, probably worth it for speed. The guard is written as `!(a > threshold)`, so alpha at the threshold, and NaN alpha, pass through unchanged exactly as before.

Tests should cover the following:
- At 8-bit, `gainAndPremultiply` equals `product()` of the gained colour and alpha bit for bit, including non-integer gained colours.
- An opaque pixel is unchanged by both functions.
- Alpha 0 zeroes the colours but keeps alpha.
- Alpha equal to the threshold is left alone.
- Premultiplying then unpremultiplying integer colours at every 8-bit alpha above the threshold returns the original colours.

A 16-bit or float depth should also be checked, to make sure the power-of-two path gives the same values.